Printing a dial always goes to the printer the program picks on its own, and always as one copy. Users want a File > Print To... entry. It should let them choose an installed printer and a number of copies before the card is printed. The card must still print at true size. If the chosen printer is not installed, the user is told why.

Today printDial first calls choosePrinter. It then dry-runs drawDial on a CountingSurface and hands the page to printPage. printPage asks the backend for newJob(printer, reason), and the CUPS submission hard-codes "copies" to "1". Nothing lets the caller name a printer or a copy count. I will split printDial so that the dry run and the printing live in a separate entry point that takes the printer and copies. printDial then calls it with its chosen printer and one copy, so the ordinary Print button behaves as before. I will thread copies through printPage and PrintBackend::newJob into the CUPS options, clamped to at least 1. The test sheet stays at one copy.

The dialog belongs on the backend, as askForPrinter, so fakes can stand in for Qt's print dialog in tests. Only the printer and the copy count are taken from it, because scaling and page options would break true size. The menu handler should stop on NoPrinter. If choosePrinter gives no single printer, it should offer the first one listed, and print nothing on cancel. Tests should pin the menu order, the copies reaching newJob, and the failure for an unknown printer. Other PrintBackend fakes need the new signature.